On the sketch window, the pitch field Edit11 prints whatever the method's formula gives for t, negative numbers included. A negative t is not a pitch, and showing it as one misleads the reader. Where t is not a real pitch, the field should say "не шаг" in place of the number, and its tooltip should explain why.

Every entry in kSketchFields is a lambda that reads a value from CalcValues. fillFields formats each value with numText and uses that text as the tooltip too, so a negative t shows up as a plain number. To handle the pitch specially, fillFields has to pick out the pitch entry. Matching on the name "Edit11" or on index 10 is fragile. I would rather pull the pitch accessor out as a named function, pitchOf, declared in the header and put into the table where the lambda was. fillFields can then compare kSketchFields[k].value against pitchOf. This probably works because SketchField::value is a function pointer, which needs a look. Each lambda is distinct, so no other entry can compare equal to pitchOf.

fillFields then checks the value with isPitch, sets the text to "не шаг" and the tooltip to kNoPitch. With no results, every field stays empty. The test sets p.t to -0.686 after calculating wire-class2.rid and checks both the text and the tooltip of Edit11.